When writing a report file fails partway, whether on a write, the flush or the close, or when the writer is dropped before close, a truncated file stays under the report's name and passes for a complete report. A later backup then replaces the good previous copy in its .bak with it. Failed output should leave no partial report behind.

Today TextFileWriter throws IoError when a write, the flush or the close fails. The file it has begun stays on disk. The destructor also just closes an unclosed file quietly, so an action that failed leaves a cut-off report under the real name. I want one path for every failure. It closes the FILE if it is still open, removes the file, and then throws. Write and flushBuffer use it, and so does close. In close I want to split the flush failure from the fclose failure, because a network folder may report its error only at close. The destructor removes the file too, after it closes it. I only delete a regular file, checked with symlink_status. If the name is a symlink (to /dev/full, say) or a device, it belongs to the user and stays.

One edge case: after a failure file_ is null, so another write has to throw, and not pass a null FILE to fwrite. Close already returns early when the file is gone. Tests should cover these cases. A write to /dev/full through a symlink leaves the link in place. A writer destroyed before close removes its file. A write after a failure throws. A plain file whose write fails does not exist afterwards.